Extracting into a folder the run has just created still checks the disk for every item, and every file goes through a temporary name and a rename even when nothing is there to replace. New files should be written straight under their own names without those checks. An item whose name matches the temporary name, or differs only by case, must still not clobber another item.

Today `TargetFile::create` always writes to the target name plus ".vz~" and calls `files_.attributes` until it finds a free variant, giving up after 999. The run also looks up the target's attributes for every item, and `commit` always replaces the target. I want `FolderMaker` to remember the folders it made. In such a folder, only files this run wrote can exist, so the lookup can be skipped. A file with nothing to replace is then created under its real name, and `discard` deletes it on failure. Only a confirmed overwrite goes through the temporary name and a rename. `existing` therefore moves into the `TargetFile` constructor instead of `commit`.

Skipping lookups is risky. I need a set of the run's targets, upper-cased code point by code point, so case-only duplicates are still seen the way Windows sees them. I only probe for a free temporary name when this run itself wrote a file under that name. A drive root such as "C:" is not passed to `makeFolder`. The test extracts "New/a.txt.vz~", then "New/a.txt", then "New/A.TXT". It expects no failures and one overwrite prompt, for A.TXT. It checks that a.txt ends up holding "third", that the first file keeps "first", and that no stray temporary file is left behind.